Loading cells from a saved text stream or a whole-grid cell stream into a grid with a footer row should replace the old cells completely. The footer row should stay the last row and total the loaded data. Today the footer's place and totals aren't kept, and stale cells can survive.

In its full branch, LoadCellsFromStream clears the grid and rebuilds it from the header's sizes. Nothing there considers FFixedFooters, so the footer row can lose its last-row position, or the properties its totals depend on, once the loaded rows arrive. Paste uses the same loader, and PasteText grows the grid one row at a time, taking only the last row as the footer whatever FFixedFooters is. So I want one place that clamps the footer count to RowCount and inserts data rows above it. The loader then only has to keep the footers last. The text loader probably needs the same treatment, but I still have to check that path.

The test should cover both forms in one loop. The source grid has an emptied cell at (1,2) and an inserted row holding 5. After the load, (1,2) must read empty, so an empty source cell overwrites the old value instead of leaving it. The footer at row 5 must total 15 under calc kind 1.